The large-input engine test that checks every code path produces the same bytes does not actually vary worker counts independently: each length class always runs on the same number of workers. Every length class and threshold set should be checked on both two and three workers, so thread-count bugs cannot hide.

In SameBytesOnEveryPathForLargeInputs, the seed picks the length class with seed % 4 and the lowered thresholds with seed / 4 % 4. The worker count passed to expect_same_bytes is 2 + seed % 2. Because seed % 2 is fully determined by seed % 4, length classes 0 and 2 only ever run on two workers and classes 1 and 3 only on three. A difference that shows up only for a given length class on the other worker count would never be exercised. The comment claims every length class meets every threshold set, but nothing says anything about workers.

I want the worker choice to come from seed bits the other choices do not use. seed / 16 % 2 is the next bit above those two selectors. It is already used for the last EngineCase field, so that field and the worker count move together. That still gives both worker counts for every pair of length class and thresholds, provided the loop reaches at least 32 seeds, which I should check. I will update the comment to mention two and three workers. The failure message stays keyed on seed and thresholds index, which is enough to reproduce a failing case.